Looking up an attribute by name on an element takes time proportional to the number of attributes, so filling one element with many distinct attributes gets quadratically slower. A document whose element carries a hundred thousand attributes should build and answer lookups quickly. Once an element has many attributes, name and namespace lookups through the element (getAttribute, hasAttribute, setAttribute and their NS forms) and through its attribute map (getNamedItem, getNamedIndex, removals) should cost about the same per call. Results, attribute order and positions must stay exactly as they are now.

Today TdomElement::findAttribute and findAttributeNS walk attributeNodes() and compare nodeName, or namespaceURI and localName, one by one. The map's getNamedIndex scans its storage the same way. Every setAttribute presumably looks up the name first, so N insertions cost O(N²) comparisons. The map is now growing a lazily built hash index, kept up to date on addition and removal. So the element should stop scanning on its own and ask the map through findNamed and findNamedNS, which TdomElement can reach as a friend. They keep the current semantics: the first match in map order, no kind checks, and nullptr when no attribute block exists yet.

The index lives inside the map, so anything that changes the storage behind the map's back has to tell it. releaseAttributes empties attrs_->storage directly. It must call itemsCleared afterwards, or a later lookup could return a released node. Renaming an item of a plain map is the subtle case, because two items may then share a node name. That is why itemRenamed falls back to scanning for good. The caller of itemRenamed is probably in the node code and still needs a look.

I am also moving the AttributeBlock off the general heap into the owner document's arena. It is built with placement new in map(), and ~TdomElement destroys and deallocates it explicitly with sizeof(AttributeBlock). The reason is probably to keep per-element storage with the document's other allocations now that the block carries more state. That means attrs_ becomes a raw pointer, and the header declaration needs a matching change.

Tests should fill one element with a very large number of attributes and check that values, item(i) and getNamedIndex agree. After value changes, removals by every route, and clearing, lookups must not return stale nodes, and positions must shift correctly.